The helper that prints counts with thousands separators (19800 as "19,800") builds its result by repeatedly inserting commas into the middle of the digit string, with a signed cast on the size. It should produce the same output in one straightforward pass that is easier to read.

Today `grouped` converts the absolute value to digits. It then walks an `int` position backwards from `size - 3` in steps of 3, calling `insert` at each stop, and finally prepends "-" for negatives. The output is right. But each `insert` shifts the tail of the string, and the loop needs a `static_cast<int>` on `digits.size()` so that the `at > 0` test works. That is more fiddly than the task needs.

I'll keep `digits` const and append to a fresh `text`, which starts as "-" or empty depending on the sign. I copy each digit across and emit a comma before it whenever `k > 0` and the number of digits left, `digits.size() - k`, is a multiple of 3. Everything stays in `std::size_t`, so no cast is needed. The `k > 0` guard stops a leading comma on lengths such as 3 or 6. A test should pin 0, 999 → "999", 1000 → "1,000", 19800 → "19,800", 100000 → "100,000", 1234567 → "1,234,567", and a negative like -1000 → "-1,000", so that the output stays exactly the same as before.